In the video preview window, Escape only does something in full screen, where it leaves full screen. In a normal window it does nothing, unlike the photo window, where Escape closes it. Escape should close the video window when it is not full screen, and playback should stop on close.

Today TForm4::eventFilter handles a KeyPress of Qt::Key_Escape only when fullScreen_ is set. For a widget in this window it calls Panel1DblClick to leave full screen and swallows the event. Outside full screen the condition fails, so Escape passes through and nothing happens. The fix is to drop fullScreen_ from the outer condition and branch inside it. When in full screen, it keeps calling Panel1DblClick. Otherwise it calls close(), as the photo window does. I keep the check that the watched widget's window() is this form, so Escape from other windows is left alone. I return true in both cases.

The existing test, EscapeLeavesFullScreen, becomes EscapeLeavesFullScreenThenClosesTheWindow. After the first Escape the window leaves full screen and stays visible. A second Escape on Panel1 should hide the window, and FFPlayer.PlayState() should be psStop. That relies on the close path stopping the player, which probably happens in the existing close handling. The test is what confirms it.